Every duplicate search rewrites the fingerprint cache file, even when every file was already known and nothing new was learnt. A repeat search over an unchanged collection should leave the cache file alone, and write it only when its contents would actually differ from what was loaded. This avoids pointless disk writes and file-time churn.

Right now `store` always inserts a fresh Entry marked `stored`. The cache keeps no record of whether anything differs from what `load` read, so a caller cannot tell when saving is pointless. Entries carry a `stored` flag "since load", and save probably writes only those. That means an entry never touched in this search would be dropped, and dropping it is a real change too. So the cache should report a change in two cases: when any entry was added or differs from its loaded value, or when any entry was never stored again. I will add a public `changedSinceLoad` that combines a member flag with an `any_of` over the entries for the `!stored` case.

In `store` I compare the incoming size, modification time and fingerprint fields (AudioStart, AudioBytes, Sampled, Full) with the existing entry, then overwrite it. Storing an identical fingerprint must not count as a change, and a path that was not there before must count. `load` has to reset the flag. The search caller then needs to skip saving when this returns false; that still needs a look. Tests should cover three cases: re-storing every loaded entry unchanged gives false; changing one field, adding a path, or leaving an entry unstored gives true; and reloading clears the state.